Every program window can ask the main window to navigate somewhere, but the About box and the start of a guided session still go through a separate window-hosting interface. Starting a session needs a practice-specific session type. Windows should reach both through the one routing interface: a reading's title plus its asana names, and the About box.

Today Navigator has two operations: open(Location) and practise(const practice::ReadyMadeSession&). The second makes the shell header forward-declare a practice type, so the shell depends on the practice program. Meanwhile MainWindow also implements a Workspace interface that offers showAbout and a second practise(title, asanaNames) overload. Its Help menu reaches the About box through context.workspace. I am folding the useful parts into Navigator. The reading gives its asanas by name, so practise takes a title and a QStringList of those names, and that needs QStringList instead of the forward declaration. showAbout joins Navigator so addHelpMenu can call context.navigator->showAbout(). It keeps the null check it has today.

With Workspace gone, MainWindow only derives from QMainWindow and Navigator. It overrides open, the new practise and showAbout. Window lookups in tests switch to a helper that walks area().windows(), and journal access goes through practice().store() and open(PracticeLocation). Callers of the old ReadyMadeSession overload still need a look. Tests should check that About from the Help menu reaches the navigator, and that practise with a title and names opens the session.